Exports that turn equipment codes into readable labels are slow on large documents. For every code in every record, the labels table is searched again and the label child is read again, even though the same few codes come up over and over and the table rarely changes during an export. I want each label lookup against a labels table to be remembered for the document. A remembered label must be dropped as soon as the table or one of its entries changes, so later lookups never return a stale or missing label. Output must stay exactly as it is now.

The lookup index already keeps tables keyed by path and drops them in Touched when a write lands on something they depend on. Touched returns at once when there are no tables. Even with a table, each label lookup still builds a result cursor and reads the wanted child. The cost is repeated work per code, not the search itself. So I want a second, smaller cache next to tables_: answers keyed by value, for one combination of records path, matched child and wanted child. It lives in the index, so the index is what keeps it valid.

Only a plain records path qualifies. I parse it with ParseChildEqualityPath and refuse anything that fails to parse or already has a child condition. The caller then gets nullptr and asks the normal way. There are only a handful of such caches, so I find them by walking a vector rather than hashing. Filling a cache while asking is fine because asking never writes to the tree.

Invalidation has to be coarser than for tables. An answer can depend on any text inside a record: the matched child, the wanted child, or which record comes first. So the rule is this. If the touched node's element chain agrees with the path steps over their common length, it is on the path or inside a record. An element there always drops the answers, since adding or removing a record or container changes the results. A text node drops them only when it sits at or below record depth. A text directly between records, at a depth less than the number of steps, is the one change that keeps them. Touched's early return must also consider the answers, and the too-deep case has to clear them along with the tables.

Tests should check several things. Repeated lookups give the same labels. Changing a label's text, a record's code, or adding a record gives fresh results. A write in an unrelated branch leaves cached answers in place. A path with a condition falls back to a plain lookup.